When a session file has a bad CollectionMaps value, for example a flag that is not a valid boolean, loading fails with a bare parse message. The user can't tell which file, section or key is at fault. The error should name the section and the key so a hand-edited or damaged file can be fixed.

Right now TMongoCollectionItemMapDestColumnOptions::LoadFromFile reads CollectionMaps and passes it straight to TCollectionMapString::Parse. Any EError the parser throws goes up unchanged, so the user sees only something like "'yes' is not a valid boolean value", with no section or key. TMongoCollectionDestOptions now reports Collection problems in a "[section] Key: problem" form. The session probably adds the "Session file <name>: " prefix around each options load. I want CollectionMaps to follow that same pattern. So I catch EError around the parse and rethrow with "[%1] %2: %3" built from section, the key and e.Message(). I keep the key in a local so the read and the message can't drift apart. This needs the platform/UExceptions.h include.

I'm not changing FieldsMaps parsing here. An empty CollectionMaps now parses to no items instead of throwing. The "no table is selected" check for similar tables, and the check for collisions between destination names, probably live in other code. A test should write a file with CollectionMaps=yes;T1;C1 and expect a message that starts with the session-file prefix and contains "[Convert] CollectionMaps: 'yes' is not a valid boolean value".